The header tests only exercise level 2 headers. Nothing checks that level 1 and level 3 headers, with their extended header chains, are read correctly. For level 1, the extended headers are counted inside the packed size. Level 3 can carry directory names whose bytes include a backslash value, Windows times, and unknown header types. A regression in any of these would pass unnoticed. I want tests that read real level 1 and level 3 members and pin down the path, attribute, time and sizes.

The existing tests build level 2 headers in memory and round-trip them, or corrupt bytes and expect readHeader to refuse them. Levels 1 and 3 are harder to build by hand. Level 3 uses 4-byte extended header sizes, and level 1 folds its extended headers into the packed size. Rather than write a second encoder in the test, I'll load the seed archives the fuzzer corpus probably already uses, level3.lzh and level1_ext.lzh. I find them by taking the directory of __FILE__ up to the last '/' and appending fuzz/corpus. The helper returns an empty vector when a file is missing, and the test asserts the data is non-empty, so a missing seed fails loudly instead of passing vacuously. The path search only splits on '/', which probably needs a look if the tests ever build on Windows.

For each case I check the split path, attribute, mtime and packedSize. The level 3 seed has a directory "DIR" and a file name whose second byte is 0x5C. The reader has to keep those two bytes together as one name component and not split on them as a separator. The seed also has an unknown extended header type that must be skipped. The level 1 seed must give a packedSize of only the compressed data, 9 bytes, once the extended header lengths are subtracted.

The strongest check is that dataOffset() plus packedSize plus one equals the file size. The extra byte is the archive's terminating zero. If the reader miscounts extended header lengths, or forgets to subtract them for level 1, this check catches it even when the name fields happen to decode. I'll use a table of cases with the file name streamed into each assertion, so a failure says which level broke. I also need cstdio for fopen and fgetc. If the reader doesn't handle these levels yet, it will need fixing alongside the test.